Windows that remember their geometry save it on move or resize at most once per save gate. A move or resize that lands inside the gate is never saved. The last position the user or window manager settles on can therefore be lost. This often happens right after a window opens, when the first configure carries a position the window manager corrects at once. Any change inside the gate should still be saved once the gate ends.

Today `on_web_window_event` locks `LastSave`, which is just an optional instant. On Moved or Resized it saves only if there was no prior save or `kSaveGate` has elapsed, and any other move or resize is dropped. A burst of configures ending inside the gate therefore leaves the earlier geometry on disk. I will widen the shared state into a small gate record with the last instant and a `trailing` flag. When an event falls inside the gate and no trailing save is already scheduled, I set the flag and schedule one through `runtime().spawn_after`. It waits for the remaining gate time, rounded up to milliseconds with `ceil` so the trailing save never lands early.

The callback outlives the handler's scope and the window may be gone, so it takes a `weak_ptr`, which means the handler must receive the `shared_ptr` rather than a reference. The call site in `open_web_window` and the header change to match. The callback holds the app and the window label, not the window itself, and it hops to the main thread with `post_to_main`. There it looks the window up again, bails if the window or the gate record is gone or the flag is already clear, then stamps the time and saves. The save reads the geometry at that moment, so the last configure wins. Tests should check several things. A second event inside the gate produces exactly one later save with the final geometry. Further events don't schedule extra saves. A destroyed window skips the trailing save.